The web dashboard's shared script shows too little, and sometimes the wrong thing. The Hide Balances setting has no effect on the pages: every balance figure stays visible. Wallet balances are the stored value with no sign of how old it is, and they do not update after an approved transfer moves funds. Chain errors show as bare program codes such as "custom program error: 0x1". A request that closed on its own reads like the user denied it. Approving a request whose wallet is locked fails with no warning beforehand. DApp session proposals and connected sessions cannot be seen or acted on anywhere in the dashboard. All of this should be fixed so the dashboard tells the user what is actually happening.

Right now `fetchAndRender` fetches a URL and hands the data to a renderer without ever reading settings. `renderWalletList` prints `w.balance_sol + ' SOL'`, `renderTokenList` prints `t.balance` as it comes, and `apiPost`, `outcomeFailure` and `outcomeText` show the daemon's error text raw. `statusBadge` only knows `r.status`, so a request that closed without a human decision looks like a plain status. The SSE `RequestResolved` handler only reloads the request pages. The script has no WalletConnect listing at all.

For hiding, I'll fetch `/api/settings` once per page as a promise, `settingsReady`, and keep a `balancesHidden` flag. `fetchAndRender` awaits it before rendering, so the first paint already respects the setting. Other pages (the SLK wallet picker) can await the same promise. Every balance goes through one `balanceText` helper that returns a mask when hidden. I prefer a single helper to checks scattered through the renderers, because a later renderer that forgets one figure would quietly leak it. A failed settings fetch resolves to `{}`, so balances show rather than the page breaking.

For freshness, each wallet row gets a figure that first says "stored value, reading the chain...". It then POSTs to `/api/wallets/<short id>/refresh` and shows either the chain read with a clock time or that the stored value stands. I tag `data-read` so a test can tell the two apart. The refreshed amount also goes through `balanceText`. On `RequestResolved` with a successful outcome, the wallets page reloads, and any other page can define `afterFundsMoved` to hook in. `readableError` maps `custom program error: 0x1` and insufficient-lamports text to "Insufficient funds", keeps the raw text after it, and avoids double-prefixing text that already begins with "Insufficient funds".

Requests carrying `closed_reason` show that reason, and the badge shows its text before the first colon, styled as withdrawn, so they don't read as denials. For pending signing actions (`wallet_send`, `wallet_token_send`, `wallet_swap`) I look up the wallet. I show the unlock box only when `unlocked` is exactly false, so an unknown state shows nothing. The box swallows clicks, since it sits inside the list item's link. The password field is cleared after each attempt, whatever the result.

WalletConnect goes in the same script so both the DApps page and the Requests page can use it. It covers proposals with a Solana-only wallet chooser, sessions with Disconnect, and a `WcSessionEvent` listener that refreshes the lists in place and calls an optional `onWcEvent` page hook. Peer names and URLs come from outside, so they are set as text nodes through `el`. The toast runs the name through `clean`. When WalletConnect is off, the daemon returns ok false, and that shows as "unavailable" rather than as a lost connection. With no Solana wallet, only Reject is offered. The DApps page needs the two containers and should call `refreshWc()`. The SLK and wallet pages need to await `settingsReady` and use `balanceText`.

Tests should check several things. With `hide_balance` true, no digits of a balance appear on the wallet, token or picker views, including after the chain refresh. The 0x1 error becomes "Insufficient funds" with the raw text kept. A `closed_reason` request shows its reason and a badge with the reason's text before the first colon. The lock notice appears only for signing actions on a locked wallet. Proposal and session lists re-render on `SessionProposed`, `SessionSettled` and `SessionDeleted`.